The randomised self-consistency test for the symbolic checkers compares only verdict letters across representations, search orders, reductions and extrapolations. It never checks that the trace behind a definite "goal found" answer is a real run to the goal. Convex hulls in particular can confirm a goal on a trace that no run follows, and the test would miss that. Its networks are also too tame: integers never start away from their default, never step under a guard, and every local clock can be reset. I want the generator to cover these shapes, and I want every certain goal's trace checked as a genuine run. The default seeds should exercise each of these features.

Today each seed builds a network of one to three templates, with global and local clocks, bounded integers, handshakes and similar features. For each query the test records one letter per combination of settings. It checks the exact representations against each other and treats bit-state and convex hulls as one-sided approximations. For convex hulls it already demands that T of E<> be a real goal. It enforces that only by comparing letters, though. Nothing looks at the trace. A hull search that confirms a goal on an infeasible trace and answers T would pass whenever the exact search also reaches that goal some other way. The targeted hull test with its shared counter shows how such a trace can look. Pd needs x == 0 with v0 == -2, and the hulls get there only along paths no run follows.

The generator also cannot produce the shapes that make this happen. Integers are declared without an initial value. Their updates either wrap around or assign a constant or pid, so a guard never keeps a counter from stepping. Every local clock can be reset, which means "time since the start" is never modelled. I give each Integer an initialised flag and an initial value drawn within [low, high], and print it as "= k" in the declaration. A new update kind steps a counter by one with a guard such as "v - 1 >= low" that keeps it in range. I allow that kind only without a sync, because the other side of a handshake might step the same variable and push it out of range. The wrapping kind stays for handshakes. A template with a local clock now leaves it unreset with some probability. Its resets then pick only from the global clocks. Templates go up to four.

For the trace check I act only when a trace was asked for (traceKind nonzero) and the answer is a certain goal, meaning T for E<> or F for A[]. A missing trace there is itself a failure. I check in two stages so that a failure says which part is wrong. First I walk the discrete states alone from the initial state. The zone is set unconstrained before each guard, so only the data part is judged. For every edge in a step, the process must sit at the edge's source and the data guard must hold. Then I move the processes to their targets and run the system's updates. Second, I hand a fresh initial state, the trace and the query expression to the checker's symbolic rebuild. A null path means the zones do not lead to the goal. I considered leaning only on the symbolic rebuild, but then a wrong location or data guard would show up as a vague "no run" message instead of naming the step and the process.

Both initial states have to be recycled on every path. Exceptions thrown while walking become a failure message. An exception from the rebuild is rethrown after recycling.

The header comment needs to describe the richer networks and the new rule. The convex-hull clause should also cover F of A[], since that answer stands for a confirmed trace too.

The default seeds should pin each feature down: one with four templates and unreset local clocks, one with initial values and guarded steps, and one that drives convex hulls through refinements. I change them to 16, 29 and 331.